Opening the store with the SQLite in-memory path ":memory:" fails today. That makes it hard to test code above the store without touching the disk. Opening ":memory:" should work and give a database that lives only as long as the store.

Today SQLiteStore::open treats every path as a file. It calls create_directories on the parent path when there is one. After the integrity check it runs "PRAGMA journal_mode=WAL" and requires the answer "wal". For ":memory:" SQLite keeps the journal in memory and the pragma reports "memory". The check therefore fails and the open returns an error. ":memory:" has no parent path, so the directory step probably does nothing. Guarding it anyway makes the intent explicit. I'll add a named constant, inMemoryPath, to the class so callers and open agree on the exact string.

I could skip the WAL pragma for memory databases, but keeping it and expecting "memory" still checks what SQLite actually reports. The quick_check, foreign_keys and synchronous pragmas stay as they are. A test should open inMemoryPath, confirm that the open succeeds and the schema gets created, and confirm that a file path still gets "wal".